Views are inconsistent about how they expose their subviews. SettingsRowView hides its title label behind a titleLabel() accessor, while subtitleLabel and trailingContainer are plain members. I want the title label exposed the same way as its siblings, and the settings-screen tests updated so they still build.

Right now SettingsRowView keeps its title in a private m_titleLabel, created in the constructor, and hands it out through titleLabel(). The subtitleLabel and trailingContainer members next to it are reached directly. Other views seem to be moving the same way: the card cell's messageLabel, copyButton, useButton and cardView, and the chip's imageView and emojiLabel, all become plain members. So I'll make titleLabel a direct member and drop the getter. I'm not adding a getter beside a public field, because that would just keep two spellings of the same thing. build() now sets the text, font, colour and line count on titleLabel, and it puts titleLabel into the vertical stack next to subtitleLabel.

The header declaration has to change as well. Since titleLabel is initialised where m_titleLabel was, after subtitleLabel and trailingContainer, I need to check that its place in the member list still follows the constructor's initialiser order, or the compiler will warn. In this test file, the row-order check reads titleLabel->text(). The business-switch test taps titleLabel to show the row has no action. Nothing else about their behaviour changes. Any other callers of titleLabel() across the project will fail to compile, which makes them easy to find.